The low-level commands (list, hid, raw and info) only know the built-in interface table. With the demo running, they do not see the demo's keyboard and pad, although the device manager and the other commands do. info and raw also always go to the first command interface that detection picks. They cannot be aimed at a particular device the way the mouse and key commands can with --device. I want these commands to see the same interfaces as the rest of the tool, and info and raw to honour --device. Their "does not answer" wording should also stop assuming the device is a mouse.

Today list, hid, raw and info each build a bare CInterfaceSlotList and run a CDetectionPass over it, or over the hidraw listing in hid's case. That table holds only the built-in rows. When the demo is on, the device manager also appends the demo's identification rows for its keyboard and pad. This file never does that, so these four commands disagree with everything else about which interfaces exist. Separately, OpenCommandChannel always picks a slot through PickCommandSlot. It ignores --device, which the mouse and key commands now resolve through SelectDevice.

For the rows, I add a small helper that, when ctx.demo is set, calls AppendRowsFromFile on DefaultDataFolder() plus emu::kDemoRowsFile. I call it right after each table is created in RunList, RunHid and OpenCommandChannel. A missing or malformed file should not stop list or hid from working on real hardware. So on failure I print a warning to ctx.err with the error text and carry on with the built-in table, rather than failing the command.

For --device, the easy path would be to reuse the detection pass and match the chosen entry to a slot. But the chosen entry already has its own open CommandChannel on its device thread. Opening a second channel on the same interface would compete with it. So OpenCommandChannel branches early when ctx.device is set. It uses SelectDevice with kAllKinds, because info and raw are not mouse-only. On the device's thread it checks that the channel is open. It then fills opened.target from the device identity, overriding path and productId with the interface the channel actually selected. OpenedChannel gains a shared_ptr to the device.

WithCommandChannel checks that pointer first and runs fn through device.Call on the device's own channel. It has to come before the session branch, which otherwise hunts for a matching entry by path. I hoist the R alias to the top of the function so both branches use it. device.Call returns an optional, so when the call does not run I return a default-constructed R. InfoRead and the raw reply type need to be default-constructible, which they probably already are since the session path builds them the same way.

There are edge cases. If SelectDevice itself fails, its exit code passes straight through. If the device has no open channel, or the Call does not run at all, I fail with kExitNoDevice and a message built from EntryLabel, so it reads "entry N (name)", counted from 1 as --device takes it. OpenCommandChannel now needs a non-const context and the command name for those messages, so the info and raw call sites pass "info" and "raw". Since info may now reach a keyboard or pad behind the receiver, the CmdQueryLink failure text changes to say "device" instead of "mouse". That matches the wording change in DeviceResultText elsewhere.

Tests should pin several things. First, with demo mode on, list and hid show the demo's keyboard and pad rows. Second, an unreadable rows file produces the warning and the built-in rows still work. Third, info --device N reads from entry N's channel and reports that entry's path and product id. Fourth, raw --device on an entry without an open connection exits with kExitNoDevice and the entry label. Finally, without --device and outside demo mode, the existing slot-picking behaviour is unchanged.